In the download and browse trees, a task the user paused and a task that ended in failure look the same: both show a document with a red badge. A task that has never started has no look of its own, and a site that refused the connection has none either. Users cannot tell at a glance what needs their attention and what they can simply resume. Each of these outcomes should have an icon that tells it apart.

The painter for the tree-grid images draws kTaskStopped as a document with a red Badge. That red dot is not the only "not running" marker there is; kBranchStopped has an image of its own. The enum is gaining kTaskFailed, kTaskNew and kSiteRefused, with kTreeGridImageCount moving to 14. ChooseImage is also going to prefer the image of the entry's state over the item's own image. So Paint needs a case for every new index, and stopped needs a new look of its own, or failed and stopped would still be confused. I am adding an amber colour and two small overlays. Pause is two amber bars and means "resumable". Cross is a red X and means "ended for good", with the reason left to the row's status tooltip. A stopped task becomes document plus Pause. A failed task becomes document plus Cross. A new task gets a grey Badge, which is quieter than any outcome. A refused site is a grey Monitor with the Cross. I chose overlays over new base shapes so the family resemblance stays.

The overlays sit in the same lower-right area as Badge, so they should fit the icon the way the badge does. Painting any index up to the count has to produce something, because an unhandled case would probably paint only the background. In tests I want to pin that a refused probe leaves the row with status "Failed", statustip equal to FailureReason and stateimage kTaskFailed.